The tax-code calculator form calls its birth-town completer `m_suggerimenti`, but it is a public member that tests reach directly. That name does not follow the form's widget naming convention. Rename it so it reads like the other widgets, and keep the tests compiling and passing.

The form's other public members are named by what they are and which field they serve: `txtComuneNasc`, `txtProvNasc`, `btnCalcola`. The completer is the odd one out. It is called `m_suggerimenti`, a private-style prefix on a public pointer, and the name says nothing about which field it completes. I'm renaming it to `sugComuneNasc` so it matches `txtComuneNasc`, which it is built on together with `txtProvNasc`. The rename touches the declaration in the header, the construction and the `ComuneScelto` connect in the constructor, and the test helper `List`, which returns the completer's popup. Any other users of the old name still need a search.

This is a pure rename, so behaviour should not change. The test's `Clock::SetForTests` call also becomes `Clock::Test::Set`. That only follows an API change made elsewhere, and the frozen date stays 2025-06-15 10:00. The existing popup tests going through `List` should keep passing unchanged. That is the check I need.